Measuring title difficulty across several titles can hand back results that are missing or not finished. Once the calling thread runs out of titles to claim, the function returns its vector, while other workers may still be measuring and writing into it. The returned results must hold every title's finished measurement. Per-title encoder choices, such as whether a title gets noise reduction, depend on this pass.

In MeasureTitles, the calling thread and up to cores−1 jthreads pull indices from an atomic counter `next` and write into `found[i]`. The calling thread's own `work()` returns as soon as no index is left to claim. Other workers may still be inside MeasureDifficulty for their last title. The jthreads in `pool` only join when `pool` is destroyed, at function exit. But `return found;` sets up the return value first. If that is a move rather than an elided copy, workers can still be writing into a vector that has already been moved from. That is a data race, and finished results can be lost. Relying on NRVO for correctness is fragile.

I am putting the counter, the lambda and the pool in an inner block, with a comment. The jthreads then join at the closing brace, before `found` is returned. This keeps the current structure. Joining each thread by hand would also work, but the scope makes the ordering explicit and keeps RAII. The single-title case (one worker, no pool threads) behaves as before. A test should measure several titles on a multi-core machine and check that every entry is filled, ideally under a thread sanitizer.